The ad template drawing code borrows its GDI scope helpers from the canvas UI layer, so the model cannot be built or reused (for example, to export a template image) without pulling in the canvas. The model should depend only on shared, UI-neutral helpers.

Today AdObj::DrawOutline includes the canvas GdiScope header. It takes canvas::SelectScope to select the outline pen and canvas::GdiObject<HPEN> to own it. Those classes are plain RAII owners with nothing canvas-specific in them. Their only link to the canvas is where they live, and that drags a UI dependency into the model. I am moving the generic holders into a shared misc/GdiScope.h under a gdi namespace, and pointing this file at gdi::SelectScope and gdi::GdiObject. Behaviour should not change: the pen is still solid when selected and dotted otherwise, and the old pen is still restored on scope exit.

I don't want to rename every canvas caller. So the canvas header includes the shared one and re-exports the names with using-declarations. It also keeps its own double-buffer code, though any leftover duplicate definition there needs a look. AdSense gets the same include swap. A test should check that the model files compile without the canvas header and that outline drawing still matches.